Text crossing the storage boundary is lost or garbled whenever a single character is bad. A note holding one unpaired surrogate is saved as empty text. A stored body with one stray invalid byte loads entirely as Latin-1, so all of its accented and non-Latin text turns into mojibake. Encoded surrogates also slip through to the display, which cannot show them. A bad character should cost only that one character. Separately, each loaded block header holds its attributes as wide strings at over a kilobyte apiece, which is too heavy for large documents. Headers should take roughly the size of their text.

Today `toUtf8` returns whatever `utf8_str()` produces. When the toolkit refuses the conversion, which happens for a lone surrogate, that is an empty buffer, so a non-empty note is written as nothing. `fromUtf8` does the reverse. It tries `wxString::FromUTF8`, and if that comes back empty it decodes the whole buffer as ISO-8859-1. One stray byte in a long body therefore turns every multibyte character into two to four Latin-1 characters. The toolkit's decoder also accepts encoded surrogates, so "valid" output can still hold characters the display cannot draw.

For `toUtf8` I keep the fast path: if the buffer is non-empty, or the string really is empty, I return it as is. Only on failure do I walk the code points, write each one myself, and substitute U+FFFD for surrogates and values above U+10FFFF. For `fromUtf8` I need my own notion of a well-formed sequence rather than the toolkit's. That is table 3-7 of the Unicode standard, where the allowed range of the second byte depends on the lead byte. This rules out overlong forms (C0, C1, and E0 or F0 with a low second byte), surrogates (ED followed by A0 or higher), and anything past F4 8F. `utf8SequenceLength` returns the sequence length or 0. `isValidUtf8` runs it over the buffer, skipping ASCII eight bytes at a time, since that is the common case.

If the whole buffer is valid, `FromUTF8` still does the decoding. Otherwise I decode sequence by sequence into a wide string and take each byte that starts no valid sequence as its Latin-1 character. A stray byte then costs exactly one character. One thing still needs a look: code points above U+FFFF are pushed as a single `wchar_t`, and that depends on the platform's `wchar_t` width. Both helpers are exported because the search code probably wants to decide from the raw bytes whether it can match without widening a body.

For headers, the per-block wide-string map is the memory problem. I want a compact holder of the values as the file stores them. It keeps one byte buffer of UTF-8 values placed back to back, plus a vector of slots (a 16-bit code, an offset and a length) sorted by code, so lookup is a `lower_bound`. `parse` goes through `forEachHeaderLine` and keeps only codes of the key table, and a repeated key keeps its last value. `format` writes "name=value\n" in ascending code order, which needs the name as bytes without building a wxString. For that I add `keyNameBytes`, backed by a lazily built vector indexed by code that skips the terminator. Any code with no name is skipped on output.

`set` refuses codes outside 1..0xFFFF, which is what the slot can hold. If the new value has the same length as the old one it overwrites in place; otherwise it appends and counts the old bytes as garbage. It then collapses "\r\n" and lone "\n" into one space each, so a value stays on one line, and counts the bytes saved as garbage too. `erase` also adds the erased length to the garbage count. `compact` rewrites the buffer once garbage exceeds 256 bytes and half the buffer. `operator==` compares codes and values, never offsets, so two holders with different garbage still compare equal.

Tests should pin down the following. A lone surrogate comes out as U+FFFD while the rest of the text survives. A single 0xFF inside multibyte text decodes as one Latin-1 character while everything else decodes normally. ED A0 80, C0 80 and F4 90 80 80 are rejected. Parse then format round-trips, duplicate keys keep the last value, and CRLF inside a value becomes one space. Values stay correct across repeated sets of differing lengths that force compaction, and equality holds between a compacted and an uncompacted holder.